Duplicating layers in a tile-mapping project copies each source layer's tile maps to the new copy. Undoing the duplication removes the copied layers, but the duplicated tile maps stay behind in the tile-map engine. Undo should remove the copies' tile maps along with the copies, so the engine matches the layer stack again and a later redo starts clean.

Today redo builds a TTileMapLayerOperation on the stack for each source layer that has frames when tile mapping is on. It calls executeDuplicaterLayer(source, copy) and then lets the object go out of scope, so nothing is kept that could undo the map copy. Undo only walks FCreatedLayerIds and removes those layers from the stack. The maps made for the copies therefore outlive them. That is probably what causes stale or mismatched maps after undo, and after a redo that duplicates the same layers again.

I'll keep each map operation. I'll allocate it with make_unique, execute it, and push it into a member vector, FTileMapLayerOperations, which I must declare in the header. Undo walks that vector in reverse and undoes each entry before the layers are removed, then clears the vector. Redo also clears the vector at the start, so a second redo doesn't pile up stale entries. Undoing the map step directly is simpler than teaching layer removal to drop maps itself, and the recorded operation already knows its layer pair. Edge cases: sources without frames, or projects without tile mapping, add no entries, and undo with an empty vector just does nothing. A test should duplicate a layer with frames in a tile-mapping project, undo, and check that the engine has no maps for the copy's id. It should then redo and undo again and check that the map count comes back each time.